When another program only touches an archive's status (adds a hard link, sets an extended attribute, changes its permissions), its change time moves and the look taken at the target before a replacement reports it as changed. The commit then refuses, although no byte differs. A status-only change should leave the file counted as read whenever the bytes the writer relies on are still the same. Callers also need to know how a changed file differs: written in place, replaced, or only its status moved. A look taken while the file keeps moving should never be counted as as-read.

Today `look_at_target` reads a fresh stamp and compares it whole with the one the writer kept. Any difference returns Changed, and that includes the change time alone. Only when the stamps match does it compare `begins_with` against the first bytes read from the disk. So a link, an attribute or a chmod, which move the change time but not the size, the last write or the bytes, look the same as a rewrite. The finding also carries only a look and a reason, so a caller cannot tell a write from a replacement, and it gets no stamp to carry forward.

I want to split the stamp into its parts and check them from strongest to weakest. If the disk, mount or file id differs, the file was Replaced. If the size or last write differs, it was Written, or WrittenOrReplaced where the disk keeps no ids. If the first bytes differ, that is the same kind of change. If only the change time moved, the bytes decide. The first bytes alone are one signal. A caller-supplied `holds_bytes` check can vouch for the rest. With neither, the honest answer is Changed with a Status change. I could have just dropped the change time from the equality test. But a write in place followed by resetting the times moves only the change time, and I'd then miss it whenever the edit falls past the first bytes. Keeping the change time as the trigger for a byte comparison avoids that.

Comparing bytes takes time, and the status can move again meanwhile. So after the comparison I read the stamp again. If it is unmoved, the answer is AsRead, and the finding carries that stamp so the writer can rely on it next time. If it moved, I look again, up to three looks (`kLooksWhileMoving`). If it keeps moving, the file is Unexaminable with the reason "it kept changing while it was compared", not AsRead.

`TargetAsRead` gains a fourth field for the byte check. Every existing brace initialiser may name it, including the union-mount test in this file, which becomes `{true, before, old_head, {}}`. Callers of `look_at_target` elsewhere probably need the same, and the commit path in the app layer still needs a look to see whether it wants to pass a whole-archive check.

The tests should pin down several cases. First, for each status change, where the change time actually moved: with the first bytes given, the look is AsRead and returns the new stamp. With a whole-file check as well, it is still AsRead. With no bytes, it is Changed/Status. Where the change time did not move there is nothing to tell, so the test skips. Second, writes in place with the times set back: one at offset 8 is caught by the first bytes, one at 2 * 4096 + 5 only by the whole-file check, and both are Written. A grown file is Written. A copy with the same bytes and times renamed over the name is Replaced. A removed file is Missing with no change kind.

Third, a check that sets an xattr while comparing: moving once should give AsRead after exactly two comparisons, and moving ten times should give Unexaminable with that reason. I'll chmod the file first so its change time moves and the bytes get compared. On disks without file ids, such as exFAT through FUSE, the replaced case would come out as AsRead rather than Replaced, so those expectations belong in the app-level test that runs on both disks.